The patch engine trusts a tool that exits 0 even when the file it wrote is not the manifest's target. It also overwrites or deletes a ".pbk" backup left by an earlier killed run, which may be the only copy of the original. And a crash part way through cannot be undone. I want a wrong tool result to fail the patch and roll it back. A stray backup or an unfinished journal should stop the patch before anything changes and tell the user to run repair. If the patch's record of its work cannot be written, or a written file cannot be flushed to disk, the patch should fail and be undone.

This header holds the user-facing texts that the patch run posts, each a constant with a %s filled by FillPatchText. The run is gaining several new checks, and each needs its own error-kind message. One fires when the tool exits 0 but the written file does not match the entry's target digest, with the relative path as the argument. One fires when a leftover backup is found before anything is touched, with the full path of that backup. One covers a patch journal that start-up could not finish. One covers a journal that cannot be written. The last covers a written file that cannot be flushed to the device. The leftover-backup and leftover-journal texts have to say plainly that nothing was changed and point the user at --repair, since that is the name they must type. I document each constant with its kind and what %s stands for, matching the existing PATCH_TOOL_TIMED_OUT_TEXT style.

In the run, CheckNoLeftoverBackups runs before the journal's Begin. A failed Begin posts the journal text and deletes the partial journal. Flushing happens before the COMMIT record. Tests should pin exact strings. A mismatch test checks that the only error posted is PATCH_RESULT_MISMATCH_TEXT with the relative path and the tree is left untouched, for both diff and archive tools. A leftover-backup test covers archive, patched, deleted and added entries. The existing archive test must now give the digest the tool in use actually makes.